A scene name that differs from its stored file only in letter case currently counts as a valid scene. An example is "l04" when the file is L04's. File lookup ignores case, so the name opens L04's data, and the game then plays and saves it as a separate scene next to L04, without L04's saved state. A name should count as a scene only when its file is stored under exactly that spelling. This should hold whether the data comes from the pak archives or from loose files on disk, so that players never end up with a phantom duplicate of a real scene.

Today IsSceneName rejects empty names, "." and "..", and names with control, non-ASCII, slash, backslash or colon characters. It then opens the file from SceneFilePath and accepts the name if the first token is a "level" start tag. Opening goes through file access that ignores case, so "l04" parses L04's file fine and passes. Everything downstream keys scenes by the string it was handed, which is where the second scene and its missing saved state come from. Normalising the name to the stored spelling is one option, but that means fixing every caller. Rejecting the mis-cased name at the single validity check is narrower.

To learn the stored spelling I enumerate entries, because the open itself hides case. I search for SceneFilePath(name) followed by "*". That search matches without regard to case, in the archives and on disk, so the real entry should turn up. I accept only if some entry's name equals name plus ".xml" byte for byte. If GetPakInterface returns an interface, I walk FindFirstFile and FindNextFile, stop as soon as I have a match, and always call FindClose when a search handle exists. Without one, I fall back to Platform::FindFiles. I run this check last, after the parse succeeds, so that ordinary invalid names never trigger an enumeration. I convert the wide name once and reuse it for both calls.

Some edge cases remain. The wildcard also returns longer names such as "L04b.xml" or "L04.xml.backup", and the exact comparison rules those out. I still need to confirm whether the returned mFileName and mName are bare file names rather than paths, since the comparison assumes that. Tests should show that "L04" is accepted and that "l04" is rejected, both when loaded from an archive and from loose files, and that a name sharing a prefix with a real scene gains nothing.